The rule that an erased model name (0xFF bytes) in the identity memory reads as no name is written out twice: once in the device's identity loading and once in the archive tool's identity reading. Both readers should share one definition so they cannot drift apart.

Today readIdentity in the archive tool checks that the identity memory is IdentityMemory::kSize bytes. It then edits the buffer in place with std::replace, turning 0xFF into 0 across the name bytes, which it finds from IdentityMemory::kModelDataOffset plus ModelData::kNameOffset and kNameSize. Only after that does it call ModelData::fromBytes. IdentityMemory::loadIdentity repeats the same replace on its own stored copy. The rule belongs to ModelData read from identity memory, so I am giving ModelData a named constructor, fromIdentityMemory, that builds the record and clears 0xFF in the name field. Both readers then call it.

I am also moving ModelData's layout from loose offset and size constants to bytes::Field values. That way the name range comes from kNameField, and a static_assert checks that the fields tile all 48 bytes. TaxRate gets the same treatment. Anything that still uses kCheckValueOffset or TaxRate::kNameSize has to switch to the field's offset or size(). Here <algorithm> is then unused. A test should check that a 0xFF-filled name gives an empty modelName() and that the serial, code and check value bytes are left alone. It should also check that plain fromBytes still keeps 0xFF.